Takes recorded after playback are placed in time from the sink's reported latency set against how many frames the sink had taken from the stream. That pairing is only right to within a render block, because the sink's figure saws up and down by blocks and can count down a block rendered before our stream began. The server also knows our own playback stream's latency, from what we wrote to what is heard, and that would place takes more exactly. We want to be able to ask for this process's playback stream latency, timed like the existing sink and source queries.

Today this file asks PulseAudio for a sink's or a source's latency through latencyOf. It runs askServer inside withinDeadline and returns a TimedLatency: the latency in microseconds, the moment of asking, and half the round trip. Nothing asks about a stream. The placement code has to pair the device's sawing latency with the frames the sink took, and one is off from the other by up to a block. The sink-input list gives a stream's buffer_usec and sink_usec, and their sum is what the server holds beyond what we wrote. That measures from our own writes, so it does not saw against them.

I add a static ownPlaybackLatency(mark, timeoutMs) that reuses withinDeadline and askServer, and calls pa_context_get_sink_input_info_list with an onSinkInput callback. I can't ask for one sink input by index, because the output is Qt's and I don't know which index it has. So I filter on PA_PROP_APPLICATION_PROCESS_ID against getpid(), which needs the proplist.h and unistd.h headers. The caller watches a frame counter that the output thread moves. To know that the answer belongs with a given count, mark() is read just before the request, next to askedNs, and again when the first info arrives, next to answeredNs. The caller can then throw the answer away when the counter moved in between. If no mark is given, I substitute a function that returns zero.

The edge cases come from the count of our streams. With exactly one running stream I take its latency. With none running and exactly one corked, I take the corked one, because a paused stream is unambiguous only while it is alone. Any other mix gives -1, so with several running streams I never guess. If the query failed, or the answer time stays unset or comes before the ask time, which happens when the list came back empty, I return the default, and its us of -1 already means unknown. The halfNs and atNs values follow the same midpoint convention as the device answers, so both kinds can be set on one timeline. The answer time is taken at the first info, not at eol, so it stays close to when the server produced the list.

Elsewhere, the header declares the StreamLatency struct that carries the two marks. DeviceLatency gains watchStream and a timed ring for stream answers, with Timed made generic over the answer type. The placement code prefers the stream answers. The latency thread probably calls this next to the sink query and keeps only answers whose markBefore equals markAfter, so that still needs checking.

A test should pin down several things: a single running stream gives buffer plus sink usec, and one corked stream alone is used. Two running streams, or one running next to one corked, should give the running one only when it is alone among the running. Streams from another pid are ignored, and an empty list gives -1. Each mark is read once, around the ask and around the first answer, and atNs sits halfway through the round trip.